The tab-splitting and unit-line lookup logic each exist twice in the text table reader. The standalone tab splitter duplicates the loop of the buffer-reusing variant, and the unit-line finder over owned strings repeats the scan done elsewhere over string views. I want one implementation of each, so that fixes to splitting or unit detection cannot drift apart, with no change in behaviour.

Today `splitTabs` builds a fresh vector with its own find-and-substr loop. `splitTabsInto` does the same thing into a caller-owned vector that it clears first, so its capacity survives from line to line. Two copies of the same loop invite a subtle mismatch, for example in how an empty line or a trailing tab is handled. I'll make `splitTabsInto` the single implementation and turn `splitTabs` into a thin wrapper that declares a vector, fills it through `splitTabsInto`, and returns it. It has to sit after `splitTabsInto` in the file, and the merged comment should describe the shared contract. Before I rely on it, I need to check that `splitTabsInto` pushes the final segment after the last tab exactly as the old loop did. A test should pin that an empty line yields one empty field, that a trailing tab yields a trailing empty field, and that adjacent tabs yield empty fields in between.

`TextTableReader::findUnitLine` loops over the lines and returns the first `unitOfLine` result, or nullopt. The string-view path probably already has an equivalent search. I'll build a vector of string_views over `lines` and delegate to it. The views stay valid because `lines` outlives the call, and the extra allocation is negligible. I still need to confirm that the view-based search returns the first matching line's unit and nullopt when nothing matches. Tests should cover no unit line, one unit line, and several unit lines, where the first must win.